The picture box and the file list each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the numeric button and shift values their events report (1, 2 and 4 for left, right and middle, and for Shift, Ctrl and Alt). The copies already differ in form, and a fix to one would not reach the other. Both controls should share one mapping so they report the same codes. The picture box's member names should also follow the camelCase-with-trailing-underscore style.

Today the picture box has two helpers in an anonymous namespace. `buttons` takes a `Qt::MouseButtons` set and ORs 1, 2 and 4 for left, right and middle. `shifts` does the same for Shift, Ctrl and Alt. The file list has its own `buttonCode` and `shiftCode`. Its `shiftCode` matches `shifts`, but its `buttonCode` is a switch over a single `Qt::MouseButton`: one button maps to 1, 2 or 4 and anything else to 0. The picture box calls its helper with `event->button()` on press and release, and with `event->buttons()` on move, where several buttons can be held at once.

I want one pair of functions in a shared header that both controls include, keeping the `buttonCode`/`shiftCode` names the file list already uses. The catch is move events. A switch over a single button cannot report left plus right held together, and probably would not even accept a `Qt::MouseButtons` set. So the shared `buttonCode` has to work on the set and OR the bits, as the picture box's version does; a single button then still yields 1, 2 or 4. I still need to check that the file list's calls resolve to it and behave as before. Other buttons, such as the extra side buttons, and no button at all, must still give 0.

While I'm in here, I'm renaming `pressed_inside_` to `pressedInside_` in the header and in the source, to match the naming the file list and the key preview code are moving to. That rename must not change how `Click` works: it fires only on a left release inside the rect after a press inside.

Tests should check the press and release codes for each single button, a move with left and right held giving 3, Shift plus Ctrl giving 3, Alt giving 4, and unmapped buttons giving 0.